Timers whose ticks fall a few milliseconds apart each wake the program on their own. For example, 50 ms and 100 ms timers started together, or several 1 s timers, cause needless wake-ups. Ticks that are due close together should share one wake-up. Each timer should still keep its rate, and a backend should be able to choose how close counts as "together".

Right now HandleMessage waits until the earlier of Deadline and NextTimerDue, so every distinct due time costs a wake-up. ServeTimer then sets the slot's Due to Now() + Interval. That means a tick served a little late pushes every later tick back, and the timer drifts. If I only delay the wake-up to batch ticks, the early timer would drift by the delay on every tick. So batching and rescheduling have to change together. I'll have the backend report a TimerSlack. The queue will wake at the latest due time among non-ticking slots due within Slack of the earliest. When a slot is served at most Slack late, its next Due becomes Due + Interval, as long as that is still after now. Otherwise it becomes Now + Interval, so a badly late tick is still not made up for and two ticks never come at once.

Edge cases: with a slack of 0 the behaviour is unchanged. Intervals shorter than the wait must not produce a burst of ticks. A fast timer should wait for a slow one only at the points where their ticks actually meet. The SDL backend gets a slack of 4 ms. The headless test backend needs a setter for the slack. A table test should pin down the exact tick times for each of these cases.